The user manual needs pictures of the running program: the main window with a mosaic, the dialogs (colour reduction, configuration, preferences, information, export, rows and columns, palette table, laying-plan options), the toolbar, the paving patterns, and a sample laying plan. It needs them in English and in French. Today they have to be taken by hand, and they drift out of date whenever the interface changes. The aim is a repeatable way to produce all of them from the real program, with the same sample picture and window size every time. A script can then refresh the manual's images in one step.

The test file already has what I need to drive the program as a new user would. NewUserRoad starts the program with a file, chooses a language through UseLanguage, and sends menu commands through Command. DialogSteps lets me act on a modal dialog once a given control appears. There are also helpers such as ChooseEveryColour, PressOk, PaletteItem, FoundFile and RemoveTree, and CaptureScreen grabs the screen. So the cheapest way to get real pictures is a disabled test in this same fixture, which a shell script runs on purpose. A separate tool would have to rebuild all of this. It stays disabled because it writes outside the test folder and is not a check. It reads the output folder from MOSAIC_MANUAL_PICTURES and fails at once if that variable is empty.

The pictures need a subject that looks like a photograph and produces a laying plan whose first page has several colours. I draw a small sunset with OpenCV and blur it a little so colour reduction has real work to do. I put the sun near the top-left so it falls in the first grid. I write it to C:\Mosaics\ and make that the current directory, because the dialogs may show the path and a plain folder name reads better in a manual than a temporary test path. At the end I restore m_strFolder and remove that tree.

To capture a window I redraw it, including children and frame, and wait for the paint to finish. Then I take the screen and cut out the window's rectangle. I clip that rectangle to the screen so a window that hangs off the edge cannot give an invalid cv::Rect. For each dialog, the DialogSteps action takes the picture, then hides the window before posting the closing button, so a later screenshot never catches the fading dialog. I check that exactly one step ran, so a dialog that never opened shows up by name instead of silently leaving an old picture in place.

For each language I call ForgetEarlierStarts so the program starts fresh, then fix the frame at 1000 by 720 so pictures are the same size from run to run. First I capture the colour-reduction dialog and cancel it. Then I reduce again, choosing every colour, and zoom until m_tileSize is at least 8 before taking the main window. The toolbar and the eight paving patterns do not change with language. I take them only in the English pass and write them one folder up. Each pattern is zoomed to at least 16 and cropped to a corner of the view no larger than 240 by 150, staying inside the view's 2-pixel margin. Afterwards I return to squares and zoom back out, so the later dialogs show the usual state.

The laying plan first shows a message, which I accept, then its options dialog, which I capture and confirm. The plan is written as a PDF, not opened: constructing a CShellTargets for the run probably stops the shell from opening it. I then look for Plan_sunset_*.pdf under the program's Plans folder and copy it as plan.pdf into the language folder. To do that I build a Windows path from the Unix output path through the Z: drive and flip the slashes. Then I remove the Plans folder so the next language finds only its own file.

Outside this file, the shell script still has to set MOSAIC_MANUAL_PICTURES, run only this test, and probably turn the PDF's first page into an image. The new include of ShellTargets.h is the only other change here. Since this is a tool rather than a check, what matters is that each step fails loudly: a missing output folder, a dialog that never appears, a write that fails, or a plan that is not found.